The big-goods upload still carries the first version's site-only forms: overloads without a profile for the first-scan query, the result text, copying a record, the re-check with first scans, and the whole copy-apply-clean run. The site window's upload still goes through them. Two upload paths now exist for one job. The settle step also learns what the server refused through a reconcile callback and the buffer's leftover pending inserts. The buffer should only mirror the upload. Every window should upload through the profile-based run, and refused waybills should be reported and kept staged exactly as before.

Today copyApplyAndClean builds one row per staged record and hands them to the buffer with appendInserted. It then sets buffer.onReconcileError to a lambda. That lambda reads bill_code from the row, adds it to out.refused, stores the server's message in a hash, and returns Skip. After that it calls applyUpdates(-1) and clears the callback. To settle, it opens buffer.delta() and treats every row still in the delta as pending. A pending row that was refused and is already held on the server as staged moves out of pending and counts toward alreadyOnServer. Pending rows that were never refused are simply skipped. Finally, taken is read back from buffer.rowAt over the whole buffer.

The problem is that the outcome depends on the buffer's change log. Refused inserts stay pending in the buffer, so the buffer is no longer just a mirror of the upload, which is what the comment above the errors loop claims it is. The hash from the callback is also keyed by a trimmed code read through a field, while the lookups elsewhere use the raw row value. I'd rather have the apply step return what it refused, with the row values and the error, and compute everything from that. The buffer offers a reporting apply for this, so I use buffer.apply(-1) and walk the returned report instead of installing a callback.

The settle logic then becomes explicit. Before appending, I record the copied codes from the rows in order. If the apply throws a std::exception other than Abort, nothing of it reached the server, so every copied code is pending. The report stays empty in that case, so no refusals are listed. For each refused entry I add the trimmed code to out.refused, which keeps the query of held rows working as before. If the server holds the row as staged according to holdsAsStaged, it counts as already on the server. Otherwise the code goes into pending, with either the "different content on the server" message or the server's own message from r.error. taken is the copied codes that are not pending. The errors table receives the pending codes in copied order, not in delta order.

Next, the site-profile overloads go: firstScanQuery without a profile, resultText(saved, failed), serverRow, copyRecord, recheckAndLoadFirstScans, and the two-argument copyApplyAndClean. Keeping them would preserve a second upload path that behaves subtly differently. The header loses their declarations and the comment saying they act as the site window's upload. The site window then has to move onto the profile forms, probably through the same shared entry upload the center window uses. That is its own change and still needs a look. The bench helpers that drove the old path (stageAndOpen, the WindowDatasets setup, upload) go too, and the bench takes the staging password from the setting rather than a local constant. Any other caller of the removed names has to be found by building the project.

There are edge cases to keep in mind. If a code appears twice among the copied rows, a set-based pending check treats both copies the same, which is unchanged. A refused row's code is used untrimmed for the held lookup and for pending, matching the copied codes. Only out.refused is trimmed. An apply that fails after partial refusals yields an empty report, so everything stays pending. That is the conservative reading.

Tests should pin down several cases. A clean upload takes every copied code and leaves the errors table empty. A refused row that the server already holds identically counts in alreadyOnServer and leaves the store. A refused row with different content stays staged with the content message. A refused row unknown to the server stays staged with the server's message. A thrown apply keeps every copied record and sets applyFailed. The test should also check that the buffer is left with no pending changes.